The ProcessStatus text constants live in a namespace called `Outcome` inside MessageTable, so they collide with the existing `Outcome` record type and the `RowOutcomes` helpers. The names should say plainly that these are stored status values. Code and tests that read or write them need updating.

Today the strings written to tblMessages.ProcessStatus (being sent, send again later, SMS sent, SMS not sent, in doubt, email not sent) sit under MessageTable::Outcome. The same word is used for the Outcome type passed to writeBatch and savedAs, and for the RowOutcomes module that turns a SendResult into log lines. A reader of `MessageTable::Outcome::kBeingSent` next to `const Outcome& outcome` has to stop and work out which one is meant. These constants are the values kept in the status column, so `Status` is the right name. I am also renaming RowOutcomes to OutcomeLines, since that module produces lines.

This is a pure rename, with no change to the strings themselves or to any guard logic. Every use has to move to `MessageTable::Status`: the ODBC store's guards and claim query, the retry settle path, the fake table in the tests, and the test fixtures' `kLater`, `kSmsSent` and `kSmsNotSent` in this file. Existing tests should keep passing unchanged in behaviour. The compiler will flag any reference to the old name I miss.